When a dump isn't written, a replay fails, or the record mode value is unknown, the library tells the user nothing useful about why, where the files are, or what differed. It should report these clearly, and tests need to read and check those messages.

The shared test fixture clears environment variables such as MOKTemp, KVB_TRQ_REF and TRQ_LOG_NAME before each test. It offers Symbolic to turn temporary directory paths into names, and InChild to run a body in a forked child. It has no way to capture what the library writes to the user. The new diagnostics probably go to stderr by default. Reading stderr from a test, especially across the forked children that InChild uses, is awkward. So I am pointing MOK_DIAGNOSTIC_FILE at a file in the test's temporary directory during setup.

I am also adding a Diagnostics() helper. It reads that file back through Symbolic, so expectations can say TMP, REF and OUT instead of real paths. The library side still needs a check that it honours this variable and appends to the file. A successful dump should leave the file empty, and the tests comparing against "" pin that down. A child process writing to the same file should also land its text there.